When started with KESTRELON_QUIT_AFTER_START=1, the app quits on the first event-loop turn but gives no timing signal. A start-up benchmark needs the moment the loop first runs, comparable with a minimal Qt baseline program, so that startup overhead can be measured.

Today, when KESTRELON_QUIT_AFTER_START is "1", ProgramMain queues a zero-delay QTimer::singleShot. The timer calls Application->Terminate() after ProgramStartup has run and app.Run() has entered the loop. The benchmark can only time the whole process from outside, and that time also includes teardown in DestroyForms and process exit. That muddies what we want, which is how long it takes to reach the first loop turn. I'll have the same lambda read CLOCK_MONOTONIC and print the value to stderr as nanoseconds, just before Terminate. A monotonic clock can be compared with a start timestamp the harness takes, probably also monotonic. stderr keeps the output away from any stdout use.

The baseline Qt program (QApplication plus a tray icon) gets the identical "first-turn-ns" line in place of its direct quit slot. That way the harness parses both programs the same way. I multiply tv_sec as long long so it can't overflow. clock_gettime is POSIX, so on any non-POSIX build target it probably needs checking. A test should check that the line appears only when the variable is set, and that the exit code stays the same.